The "add all files in folder" command has no tests of its own: it asks for an extension, asks for a folder, remembers both answers and appends the matching files to the list. Its folder walk is covered elsewhere, but the command as a whole is not. I want tests that run the command over a real folder tree with real stored settings, and that check four things: what it asks, what it remembers between runs, which files it adds and in what order, and what happens when storing settings or appending a file fails. A regression in any of these reaches users directly.

AddAllFilesInFolder takes an input box, a folder chooser, the list, the mouse pointer, a settings store, the scan context, a report and a title. The folder walk it relies on is already tested through the fake file system, and CollectFolderTreeFiles has its own failure tests. What no test covers is the command on top of that walk. That means the prompt and title it passes to the input box, the default extension it offers, when it saves the Extension and LastFolder keys, what it does when the user cancels either question, and how it sets the pointer around the scan.

I'll build the test on a real TempTree with the shared file set: mixed-case ods files, a file without an extension, ~ files, nested folders and empty folders. Settings go to an IniSettingsStore in a QTemporaryDir. I considered a fake store, but it would not show that the remembered values really survive from one run to the next. The rig itself acts as InputBox, FolderChooser and SettingsStore. It forwards to the real store and writes every ask, choose and save into a shared log. The same log receives the LoggingList appends, the yields and the TestPointer changes. A Run helper strips the yields and appends so the call sequence stays readable, and a second helper gives back only the appended paths.

The main test runs one rig through a series of runs, each depending on what earlier runs saved. On the first run the default offered is "ods" and the folder chooser starts empty. A cancelled extension leads only to the ask, with nothing saved. A new extension followed by a cancelled folder saves the extension but leaves LastFolder alone, and the pointer never changes. An extension that matches nothing still saves and scans. "ODS" must match both a.ods and B.ODS, so the check has to ignore case. A folder given with a trailing separator is stored exactly as given but must add the same paths. With "*", README must be included, the ~ files must be skipped, and the order must be breadth-first, so sub2/e.txt comes before sub/deeper/d.ods. Each run that scans must show "pointer 11" and then "pointer 0". At the end the list holds every run's additions in order, and the store holds "*" and the root.

Failures get their own test. To make the store fail, I point its folder at a path under a plain file, so nothing can be written there. The files must still be appended, and the reports must come at steps 100 and 334, probably one from saving and one from a later settings step; I'll check against the command. For a failed append I make LoggingList fail on B.ODS. That gives a single report at step 132, and the other ods files are still added. In both cases every report carries Location::PushButton4Click, and the last logged call must still be "pointer 0", so a failure never leaves the busy pointer showing.

All of this needs only test-support pieces that probably already exist: LoggingList with FailOn, TestPointer with a log, RecordingReport::Steps, and TempTree::Paths. I still need to confirm that each one behaves the way the rig assumes. The expected prompt text with its "\r\r" and the title are pinned exactly, since they are what the user sees.

The pointer sequence, the save order and the step numbers are the points most likely to drift unnoticed. For that reason the main test compares whole call lists, not individual entries, and the cases run under SCOPED_TRACE so a failure names the run it came from.